In fields that show their text in upper case, a letter that becomes longer when upper-cased, such as ß becoming SS, can leave the caret in the wrong place. Whatever is typed next may then land inside the new letters rather than after them. Typing should stay in the order the user typed it, whether at the end or in the middle of the text.

The upper-case fields already keep the caret in place when typing in the middle, and TypingInTheMiddleKeepsTheCaretThere checks that it ends at position 3. That probably works by putting the caret back at its old index after the text is upper-cased. The old index is only correct when upper-casing keeps the length. ß turns into SS and adds a character, so the caret falls one place short, and the next key probably goes between the two S's. I would set the caret to the length of the upper-cased text before it, not reuse the old number. That keeps it right however many letters grow, and wherever they sit.

The test should cover three cases:
- "hauptstraße 5" typed straight through gives "HAUPTSTRASSE 5".
- "straße" followed by " 12" gives "STRASSE 12", so the caret sits right after the SS.
- With "via  5", the caret at position 4 and ß typed there, the result is "VIA SS 5", so text after the caret stays put.

The test clears the field before each case.